A dark road drawn along a whole side of a sheet, a few pixels inside the neat line and running into both corners, gets taken for that side's neat line. The corner finder then reports corners about 4.5 to 5.5 pixels off with no warning. A faint road that stops short of the corners is already handled. The dark one is not, because the side is never moved onto a fainter line, so nothing compares it with the border's outer frame. Such a side should be refused, or found on the real neat line, never silently misplaced.

Today the refinement compares only the sides that were moved onto a fainter line (those with fromFainter set) against the border's outer frame. MovedLinesMeetFrame skips every side not moved. A dark road 5 or 6 pixels inside the neat line is darker than the neat line along the whole side and reaches both corners, so it wins as the side's first line. It never shows a fainter line inside it near the corners, so it is never moved. As a result it escapes the only check that would notice it lies further inside the frame than the other sides' neat lines.

The gap measurement already exists: for every side whose frame is seen, the function records the distance from its line to the outer frame at both ends. I want to use it for unmoved sides too. I will rename the function to LinesMeetFrame, since it no longer concerns only moved lines. For an unmoved side I take the median of the other sides' gaps and the larger of this side's two end gaps. I refuse only when the excess is more than twice the agreement, through a new kTakenGapSlack of 2.0. The agreement is max(1.5, kMovedGapAgreementMm at the dpi), so at 150 dpi that is 1.5 px and a 3 px margin. A 4.5 to 5.5 px road clears it comfortably, while ordinary variation between sides should not. The refusal text names the side, both gaps and the median, and says the line lies "inside the border's outer frame" with a hint at a road. That wording lets a test match it.

Edge cases matter because this check now touches every scan, not just the merged-line ones. An unmoved side is judged only when its own gap is measured and at least two other sides show their frame. With fewer the median means little, and I would rather let it through. Moved sides keep their existing, stricter handling. In RefineWithDepth the early refusal for a second look that runs off the scan must still fire only when some side moved. Otherwise scans with nothing moved would newly be refused. The frame check itself should then run whenever the second look is available. Because the output can change, kFinderRevision goes from 14 to 15.

I considered making the fainter-line detection itself recognise roads. But a road into both corners has no fainter line near the corners to see, so the geometry against the frame is the only signal. Accepting the result as found on the neat line is also a valid outcome: a later pass may pick the true line.

For tests, I am pulling the road drawing out of the existing faint-road test into a DrawRoad helper. It takes a list of casing offsets, how far short of the corners to stop, and the grey. The faint-road test becomes a one-line call with {4.5}, 20 px short, grey 140, and keeps its assertions. Its comment still says the road lies 4 pixels further inside, while the line sits at 4.5 px; I will correct that to 4.5.

The new test draws a single dark line (grey 60) at 5 and at 6 pixels inside, running into both corners (0 short). For each it requires one of two outcomes. If corners are found, they are within 1.5 px of the truth. If refused, the refusal contains "inside the border's outer frame". That pins down that the corners are never silently 5 px off, without fixing which of the two outcomes occurs.